Looking up a value by its IE number in a CMemDataRow is a plain one-by-one scan. Rows often hold hundreds of values, and Find underlies every lookup (GetIEValueByID, HasIE, GetIEValueText and the like), so the cost is felt across the host. Lookups should be noticeably cheaper on large rows. Results must stay exactly the same: the first value for an IE wins, texts are matched by their IE, and negative or missing IEs report not found.

Find currently returns -1 for a negative ie and otherwise walks 0..m_count calling IdAt(i) until one equals ie. As I read the data layout, the id words sit as packed uint32_t at the start of m_block, and a text value is marked by the kOwnsText bit in its id word. IdAt presumably strips that bit. The linear call-per-element loop is the bottleneck. Without changing the storage (a side index would complicate Replace/Remove/copy ownership), I can read the id array directly and, under __SSE2__, compare eight words per step. I would do two unaligned 128-bit loads, AND them with ~kOwnsText, compare with cmpeq_epi32 against the broadcast ie, and combine the two movemask_ps results into an 8-bit hit mask. std::countr_zero of that mask gives the first match in the step, so a duplicate IE still resolves to its earliest position. Any leftover elements, and every element on builds without SSE2, fall through to a scalar loop that applies the same masking.

I still need to confirm that m_block really begins with m_count contiguous uint32_t ids. Unaligned loads avoid any alignment assumption. The negative-ie early return stays. A test should build a row long enough to cover several full steps plus a tail (for example 37 values). It should place texts among the numbers so the masked bit matters, add a second value for an existing IE to check first-wins, cover misses including -1, and check that ReplaceValueAt keeps positions and lookups correct.